Downloads are too trusting and can get stuck. If the server answers 404 or 500, the error page's body is taken as the version file, feed or database. A server that sends a byte now and then keeps a download running forever, and the user has no way to stop it. Failures all read as a bare connection error, and a bad proxy address gives no reason at all. Any non-2xx answer should count as a failure. Transfers need a time limit and should stop when the user asks. The user should see why a download failed. Feeds larger than the current cap should also load.

Today TRecieveThread reads until the body ends or passes MaxBytes. Only the size cap sets Failed. A refused or broken connection ends the body where it stopped, with Failed false. The status code is never looked at, so a 404 page whose text happens to look like a version file is handed to the caller as data. The only way to stop early is requestInterruption, which the worker checks on a timer between reads. Nothing bounds the total time, so a server that trickles bytes keeps the thread alive indefinitely. QueryContentLength blocks the caller in the same open-ended way. OpenInternet checks the proxy with QUrl::fromUserInput and falls back to port 80. It returns nothing but an empty optional, so the update run can only print "Невозможно установить соединение".

I want to keep the result shape callers already use, Failed plus Data after Finished, and add the cause next to it. That means a TransferError enum (None, HttpStatus, TooLarge, TimedOut), an HttpStatus field for the code, and transferErrorText producing the lower-case user text that follows "Ошибка: ". errorText() on the thread is a shortcut to that text. The caller builds "Ошибка: …" when there is a cause and keeps "Ошибка соединения" otherwise. Broken or refused connections stay Failed false on purpose; the contract only widens the set of real failures. OpenInternet gains an optional error out-parameter and delegates to parseProxyAddress. The proxy rule then lives in one place and the status line can say what is wrong with the address. It still never falls back to a direct connection.

For the status check I read HttpStatusCodeAttribute only once the final response has begun, meaning bytes are available or the reply is finished. Before that point, and for a reply that never had a response, the status counts as 0, which I treat as success. That keeps the refused-connection behaviour unchanged. Anything outside 200–299 fails before any body is stored. Data stays empty and no progress events are posted. So 203 passes and 403, 404 and 500 fail.

The deadline is a DeadlineMs field, negative meaning none, turned into a QDeadlineTimer when Download starts. If it has already expired, the transfer fails as TimedOut without a request. I am not adding a per-read idle timeout, because a trickling server defeats that; only a whole-transfer bound catches it. I add ShortDeadlineMs (two minutes) for the version file and feeds and DatabaseDeadlineMs (fifteen minutes) for the database, which callers set. cancel() sets an atomic flag and requests interruption, so the update UI can call it from the GUI thread. stopRequested() checks both. The existing timer check also watches the deadline. That check has to fire while waiting for the next read as well, including before the server has answered at all. QueryContentLength gets the same stop conditions and keeps processing the caller's events, user input included, so a cancel button still works during it. FeedMaxBytes goes from 8 to 32 MB, probably because real feeds outgrow the old cap.

The caller side also needs work. UpdateRun resets its cancelled state at the start of run, passes the error pointer to OpenInternet, sets MaxBytes and the deadline on each thread, and uses the new failure text. Other callers of OpenInternet still need a look, but the default argument keeps them compiling.

Tests against the local server should pin down several things. Statuses 404, 500 and 403 fail with empty Data, Error HttpStatus, the right code, the Russian text and no progress events, while 203 returns the body. A trickling server with a 300 ms deadline ends as TimedOut with a partial body and one done event, and its connection closes. Cancelling during a trickle, and against a server that never answers, ends the download and closes the connection.